When a value typed into a grid cell or the record editor cannot fit its field, the editor closes and the user's text is lost. Examples are a text past the field's end, an impossible date, or a number too wide for an N/F field. The refusal message should still appear, but on Enter or an arrow the editor should stay open with the typed text so it can be fixed, or dropped with Esc. The old field value must stay.

Right now the refusal only happens after the editor has closed. TRecordEdit::EditRow's end block and TDb2::UpdBrwFld each look at lEditTooWide and lEditBadDate themselves and call TYPEDREFUSAL. Only the record editor also runs the NumberFieldText check for numbers the field cannot hold. Since the editor is already gone by then, the typed text goes with it. I plan to put the whole test in one helper, TYPEDREFUSED(workarea, field, browse, value). It says the refusal itself and returns whether the value was refused. The number check applies only when the field type is 'N' or 'F'. I don't want a third copy of this logic, and both callers then refuse the same things.

The helper gets used in two places. Editors take it as the new refusal callback that EditCol runs before Enter or an arrow is acted on, which keeps the text in the editor. The end blocks call it too, because a click elsewhere still ends the edit there. I still need to look at how focus moves through the message box. Backspace or Delete should clear the too-wide flag. A test should check, per field type, that the message names the field, the editor stays open, and the stored value is unchanged.